The Wi-Fi host's session routes (info, salt, login, logout, reconnect) read and normalise the request body while they already hold the shared host state. Trimming, lower-casing and pulling every field out of the JSON body all happen while other devices wait on that state. Each of these routes should read its request completely beforehand and touch the shared state only for the part that needs it. Replies, refusal order, attempt throttling and what gets written must stay the same as now. The same split is being made for the join and mutation routes.

Today every session route has the shape `ReponseWifi route_x(const RequeteWifi&, const json& corps, EtatHoteWifi& etat)`. Reading the body and working on the state are mixed in one call. `route_connexion` normalises the identifier, takes the time, checks `attente_connexion`, then hands the whole body to `connecter`. `connecter` pulls seven fields out of it, trims the invitation code with `rogner_espaces_unicode` and reads the device label, all with `etat` in hand. `route_sel`, `route_reconnexion` and `route_deconnexion` do the same on a smaller scale. Since the state is handed in, all of that text work probably runs inside whatever guards the state.

I want each route to become a two-step function. It takes the request by reference and the body by value and returns a `TravailEtatWifi`, a callable on `EtatHoteWifi&`. Everything derived only from the request is computed in the outer function and captured by the closure. Only the lookups and mutations on `etat` stay inside. A split into separate "parse" and "apply" functions per route would also work. But a lambda that captures exactly what it needs keeps each route readable in one place. It also matches the join and mutation routes, which are moving to the same form with a `Demande…` struct read before the lock.

For login, the field list is long enough that I'll gather it into a `DemandeConnexion` struct in the anonymous namespace. `connecter` then takes the struct instead of the raw body, and its checks stay in the same order: unknown identifier, revoked account, empty or wrong PIN, wrong password, first-access credentials, invitation consumption, then `ouvrir_session`. The struct also carries the peer address. It carries a `cle` from `cle_identifiant(identifiant)`, and the attempt counter (`attente_connexion`, `noter_echec_connexion`, `noter_succes_connexion`) is keyed by that `cle` instead of the bare identifier. That helper probably lives with the shared attempt-tracking code and still needs a look to confirm it is declared where this file can see it.

The main edge case is lifetime. The closure may run after the handler that built it has moved on, so nothing may be captured by reference. `route_deconnexion` copies `requete.jeton_porteur` rather than keeping `requete`. `route_sel` captures the normalised identifier by value, and `route_reconnexion` captures its three strings by value. `route_connexion` moves the whole struct in. `maintenant_ms()` must stay inside the closure, so the time used for throttling is taken when the state work actually runs. The 401 accounting also stays inside, because it depends on the reply. Logout keeps writing nothing when no session matched, since anyone may send it. `route_info` has nothing to read, so its closure captures nothing, and its reply keeps its one-of-a-kind shape without `ok`.

Beyond this file, the header declarations change to the new signatures. `enregistrer_routes_sessions` and `TableRoutes` must accept handlers returning `TravailEtatWifi`, and the dispatcher must run the returned work under the state guard. I need to check that `TravailEtatWifi` is defined in a header these routes already include.

Tests should pin down the behaviour, not the structure. Login with a correct PIN returns 200 and clears the failure count. Repeated wrong PINs for one identifier from one address end in a too-many-attempts reply. A first-access login without new credentials still gets the 400. Logout with an unknown token returns ok and writes no state change. Reconnect with a revoked secret is still refused, and the info reply still contains `"mode_principal":true`. One more case is worth adding: a handler's work that runs after the original request object is gone still answers correctly.